At startup every window is created up front: the master, the transfer window, the main window and the dialogs, even when a run never shows them. Host-started runs and rejected startups pay for windows they never use. The main window should be made only when a run actually needs it.

Today the master's shell methods (SetMainCaption, ShowMainWindow, HideMainWindow, CloseMainWindow) all act on the global Form_Main and do nothing when it is null. That only works because startup builds Form_Main eagerly. If startup stops doing that, ShowMainWindow would quietly show nothing. So the master needs a way to have the window made on demand. I'm letting startup install a MainWindowSource callback that takes a create flag. Only ShowMainWindow asks with true. Caption, hide and close ask with false and still treat "no window" as a no-op, so close keeps returning false. With no source set, the code falls back to Form_Main, which keeps existing setups working.

The caption can be set before the window exists. It is already kept in mainCaption_, so I'm exposing it as MainCaption() for whoever creates the window later. The startup code that installs the source and stops creating the dialogs eagerly still needs its own look. Tests should check that rejected, auto-dokum and version-check runs leave Form_Main, Form_Set and FormDownloadSet null. They should also check that an interactive run creates and shows TForm_Main without opening the dialogs.